When another connection keeps the database file to itself for a moment, an incident export to CSV or to the management workbook fails straight away with "database is locked". This happens, for example, when the last connection checkpoints as it closes just after the document indexer finishes writing. A short, ordinary lock should not cost the user an export. The export should wait it out under the same retry rule that writes already follow. If every attempt still meets the lock, the export should fail with a clear message saying the read failed, and leave no partial or temporary file behind.

Today the database layer retries only writes. When `on_locked` runs out of attempts, its one message is "DB 書き込みに %1 回失敗しました…", so the retry rule exists but nothing on the read side uses it. The export's reads probably meet a locked or busy error and let it out unchanged. There is a second gap in `connection_settings`: `PRAGMA busy_timeout` comes after `PRAGMA journal_mode`. The journal-mode statement reads the file, so a connection that opens while another is checkpointing fails on that statement before any engine wait is in force. I'll move the busy timeout to the top of the list and say why in a comment.

For the retry itself, I'd rather not just raise the busy timeout. A checkpoint can outlast any fixed engine wait. The configured `retry_max_attempts` and `retry_base_wait_sec` are what users tune, and the new `BackgroundThreadScope` caps the engine wait on background threads so they can stop promptly. So `on_locked` gets a `reading` flag. When attempts run out on a read, it throws `DBRetryExhausted` with a read message, `S::DB_READ_RETRY_EXHAUSTED`, filled with the attempt count and the last error. It also throws the original error at once if a background thread has been asked to stop. A `retries` helper keeps the retry limited to locked or busy errors, on back ends whose dialect retries them. The export service then has to run its reads under this rule, and I still need to check where it opens its queries for the CSV and the workbook paths.

The edge cases are these. PostgreSQL readers never wait on writers, so the behaviour, and its test, apply only to SQLite. A failed export must still leave the output folder empty, as cancelled exports already do. The workbook path needs the same treatment as the CSV path but only runs where Excel is available.

The test should hold a real exclusive lock through a raw sqlite3 handle, using `locking_mode = EXCLUSIVE` plus a write, and release it on another thread after about 400 ms. The engine busy timeout is cut to 20 ms through `set_busy_timeout_for_tests` so that only the retry rule can bridge the gap. A 0.1 s base wait gives waits of 0.1, 0.2, 0.4 s and so on. With that, the CSV export should carry the header and all 40 seeded rows, and the workbook folder should hold exactly one file. Then, with `retry_max_attempts` at 2 and the lock never released, the export must throw `DBRetryExhausted`. Its message should begin with "DB 読み取りに 2 回失敗しました。最後のエラー: " and mention "locked", and the folder should stay empty. A scoped guard resets the busy timeout afterwards.